When the TAP manager is opened straight into the AutoStart folder with the long key, the applications listed there should show what their headers say, including their application IDs. This should hold at every recursive depth setting. Today it fails when the depth is 0, which means every level: the headers inside the folder are never read, so those entries have no ID. I want this fixed and covered by a test at depths 0 and 1. I also want the manager tests to pin down three more things. Recording marks carried in are dropped. Starting an application frees whatever screens it saved along the way. A background copy starts in the list's folder, not the application's.

After the manager finds its folder, SwitchMode calls loadSubsequentQuembryInfo only when CurrentDirNumber > 0 and DefaultRecursiveDepth > 0. The earlier load reads the headers of the root's applications only. So when the depth is 0, which means "every level", nobody reads the folder that was entered. RemoteControl.tap in /ProgramFiles/AutoStart then shows no appId. That is backwards: the setting that asks for the most depth gets the least. The fix is to load whenever we are in a subfolder. Depth 0 becomes a depth large enough to cover every level, 99, and any other depth passes through unchanged. I could make the root load recurse instead, but that reads headers the manager's view never shows. Handling it at the point where we enter the folder keeps the cost where it is needed.

The test loops over depth 0 and depth 1. Each time it sets DefaultRecursiveDepth and calls InvokeTAPManager_AutoStart. It checks that CurrentDir is "/ProgramFiles/AutoStart" and that Named("RemoteControl.tap") is not null and has appId equal to TMSREMOTE_ID, with the depth attached to the failure message. Then it calls InvokeTAPManager to go back, so the next round starts from the same place. Depth 1 guards the path that already worked, so the test would show if the change broke it.

While I am in ManagerTest I also want to pin behaviour nearby. First, a recording marked before entering the manager must not stay marked. The test marks "Show 01.rec" and expects MultiSelectCount() to be 0 once the manager is open. Second, the refused start followed by RunStartAction saves screens along the way. The test records emu::AllocatedBlocks() before Ok and expects the same count afterwards, so any leak shows. Third, once BackgroundCopy starts, HDD_TAP_GetCurrentDir should report "/DataFiles", the list's folder, not "/ProgramFiles/Copying".

For all three I still need to check whether the code already behaves this way or needs fixing elsewhere. Probably the start path is where folder changes and saved screens are handled. If the marks, the block count or the folder come out wrong, I will fix the code rather than loosen the tests.